When a project with a long path is opened, its path in the caption area of the main window does not fit well. It probably grows the window, squeezes the project button's text, or runs under the page buttons. The path should be shortened to the space left, with the full path in a tooltip, and shown whole when there is room. The window size must not change.

The label named title_label probably shows the opened project's path as plain text. A plain label's size hint is the full text width. With a long path, the layout either demands more width than the window has, forcing it to grow, or takes width from the project button and the page buttons beside it. Eliding in one place at open time would not be enough, because the room changes with every resize. So the label has to elide to its current width. It should end in the ellipsis character U+2026, carry the whole path as its tooltip only while cut, and clear the tooltip once the full text fits. Its own size hint must not drive the window's width.

The test opens a project whose folders and name are repeated to get a very long path, at 800 x 600. It checks several things. The window stays 800 x 600. The project button is at least its size hint wide. The label text ends with the ellipsis and the tooltip equals the path. The label's right edge lies at or left of button_Project's left edge. After resizing to 3000 wide, the text equals the path and the tooltip is empty. Eliding may happen after the resize event, so the text checks should be polled with QTRY.